Our C++ sources are not in the layout the project's formatter produces. Running the formatter over them rewrites large stretches of unrelated code, so real changes get buried in whitespace noise and a format check cannot be enforced. This host dialog and clipboard header is one of them: its trailing comments are padded by hand to a wide column. I want this header, and the other sources, brought into the formatter's layout once, with no change in behaviour, so that later reviews only show real edits.

The header declares the dialog kinds, the qzHostDialog request, the qzHostDialogAnswer result and the clipboard kinds. Its trailing comments were lined up by hand to far columns, with extra spaces after `QZ_HDLG_MESSAGE = 1,`, after `parent = nullptr;` and after each commented answer field. The formatter does it differently. It lines up comments only within a run of consecutive lines that all carry one, and it puts exactly two spaces after the longest line in that run. A comment on a line whose neighbours have none simply sits two spaces after its code. That explains each place where this header disagrees with it. `text` sits after `title`, which has no comment. `color` sits after `size` and `style`, which have none. `QZ_HCLIP_UNKNOWN` sits after enumerators without comments. The dialog kinds and the answer fields from `button` to `family` are runs, so they align, but to a narrower column.

I could hand-tune the alignment to look nicer. But the formatter would undo it on the next run, which is the churn I want to stop. So I let the tool decide and accept the few lone comments that end up only two spaces out. Nothing else in the header changes. The enumerator values stay the same: `QZ_HDLG_MESSAGE = 1` with the rest counting on, and `QZ_HCLIP_UNKNOWN = 4`. The field defaults stay the same too, such as `button = -1`, `index = -1` and `color = -1`, as do every type and name.

The same pass touches the other sources in a few ways. It moves opening braces of functions onto the signature line. It puts short `if` bodies and tiny functions like `PumpWindowSystem` and `IsImageTarget` on one line. It joins wrapped conditions that now fit the line width. It writes `}  // namespace` with two spaces. Those edits are in the SDL dialog code, the host test helpers and the answer-script parser. They should be whitespace only, and I should check that no token moves across a line in a way that changes meaning. Comments that explain behaviour, such as the drop-list format, must survive word for word.

There is no behaviour to test here. What I need to confirm is that the build still compiles cleanly and that the existing host tests still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the thing a format check in the build would pin down from now on.